Several places open a file with fopen and close it by hand. Any early return or exception between the open and the close leaves the descriptor open. Every exit should close the file, including an exception thrown by a message handler during a copy, so long batch runs do not leak descriptors.

Right now ReadTemporarySampleType fopens the temporary WAV, freads the 46-byte header and calls fclose before checking the RIFF, WAVE and fmt ids. That one happens to be correct, but the same open-then-close-by-hand pattern appears in AddFileToZip, ProcessFile, OpenWithRetry, DumpFileStart and CreateFolderTree (the getcwd buffer). In DumpFileStart, for example, a bad_alloc path needs its own fclose. I want one owning wrapper that closes on destruction, plus a malloc-owning pointer for getcwd, both in a shared header. A single RAII type is better than adding more fclose calls to each branch, because exceptions from pumped messages cannot be handled that way.

Here I include the header, hold the file in a const OwnedFile, test it with operator bool, and pass get() to fread. The file then closes when the function returns rather than right after the read, which is harmless. OpenWithRetry has to return the owning type and preserve errno. A test should count /proc/self/fd before and after copies that succeed, fail, and throw from a message handler, and check that the counts match.